The engine tests and the benchmark repeat the engine's tuning numbers as bare literals: the 44100 Hz fallback sample rate, the meter smoothing weights 0.82 and 0.18, the 0.98 output ceiling, and the 8000 Hz lowest-rate floor, which appears in a comment. If anyone retunes one of these in the engine, the tests either fail for no real reason or keep checking a value the engine no longer uses. The tests and the benchmark should take these values from the engine's own definitions, so that each one is defined in a single place and the checks follow any retuning.

The test file checks engine behaviour against numbers it spells out itself. `valuesWith` calls `blockValuesFor(params, 44100.0)`. The meter-decay test expects `0.82f * meter + 0.18f * 0.0f`. The ten-quiet-blocks test compares against `10.0 * std::pow(0.82, 10)`. The mix-zero, non-finite-burst and every-host-rate tests all clamp or bound output against `0.98f`. The benchmark has the same habit: it seeds `hostRate` and `rate` with 44100, and a comment refers to "the coefficients' 8000 Hz floor". Each of these numbers is a copy of a value the engine also holds. Nothing ties the copies to the engine, so they can drift apart without anyone noticing.

I want these sites to refer to named engine constants instead: `kFallbackSampleRate`, `kMeterKeep`, `kMeterTake`, and an output ceiling. The benchmark is to pull `kFallbackSampleRate` from `engine_constants.h` as well. I also need to check that the test file can reach that header, directly or through one of its existing includes. I am not introducing helpers or test-local copies of the constants, because a local copy would just move the duplication somewhere else.

Types need care because several of these checks are exact. `EXPECT_EQ(rig.meter(), kMeterKeep * meter + kMeterTake * 0.0f)` only holds bit for bit if the constants have the same types the engine uses in its own meter update. If the engine works in float and the constants were double, the expression would be computed in double, and the comparison could fail on rounding. For the ceiling I use a float-typed constant, `kOutputCeilingFloat`. `std::max(-c, std::min(c, l[i]))` has to deduce a single type from `l[i]`, which is a float. The `Float` suffix probably means a double version also exists, and I should confirm which one the clamp inside the engine actually uses. In the benchmark, `kFallbackSampleRate` goes straight into the `std::atomic<double>` but needs a `static_cast<float>` before it can seed `rate`. That suggests the constant is a double, and the cast keeps the float comparison with `automatedRate(block)` the same as before.

Some literals stay deliberately. `EXPECT_NEAR(rig.meter(), 1.37, 0.01)` is an independent sanity check on the actual number, and expressing it through the constants would turn it into a tautology. The exact-decay check next to it carries the symbolic form, so the pair covers both "matches the formula" and "is roughly this value". `automatedRate` keeps returning explicit 44100, 48000 and 4000 rates, because it is scripting host rate changes, not restating engine tuning. Only its comment changes, so that the floor is described by name and not by a number that could go stale.

The failure message "NaN is written as +0.98" embeds the value too. I am rewording it to "the positive ceiling", so the text stays true if the ceiling changes. The assertion itself keeps checking the positive bound for the NaN sample and the signed bounds for ±1e30.

As for what the tests should pin down: the behaviour they assert does not change. Zero and negative counts only decay the meter by the keep weight. Ten quiet blocks decay it by the tenth power of that weight. Mix at zero returns the input clipped exactly to ± the ceiling. Non-finite bursts produce finite output within the ceiling, and every host rate gives bounded output. After the rewrite, all of these should pass unchanged at the current values. If someone later retunes a constant, these tests should follow the new value. The 1.37 check is the one deliberate tripwire that flags a change in the meter's behaviour.